A list bound to a table with thousands of records fills very slowly and keeps the window busy. Every row is built up front, and each layout pass of the scroll content reads every child's alignment again. Filling should stay responsive. Rows far below the visible area should not have to exist before the user scrolls to them, but the scroll range should still reflect the whole list.

Today the aligned layout keeps only a set of adopted children. Whenever it measures or arranges, `contentExtent` calls `GetAlignInfo`, which reads a QVariant property off each widget and converts it. With thousands of rows that cost repeats on every pass. I'll replace the set with a hash from child to its `TAlignInfo`, filled in `addItem` and dropped in `takeAt`. The hash still answers the adoption check in `adopt`.

The stored info can go stale. To prevent that, `storeAlignInfo` must also push the new value into the parent's layout through `updateAlignInfo`. `GetAlignInfo` should prefer the layout's copy via `alignInfoOf` and fall back to the property for widgets the layout doesn't own. `updateAlignInfo` must ignore unknown children. Otherwise a widget whose alignment is set before adoption would be entered early; for such a widget, `addItem` seeds the entry from the property instead. I'm also adding a `Docked` vector member, probably so the docking pass can reuse its buffer rather than reallocating.

The list side will build rows only down to about a view's height below the sight and defer the rest. It needs the scroll content to keep room for those rows, so I'm adding `setReservedHeight`. It clamps to zero and invalidates only when the value changes. The height computation in `contentExtent` then has to add the reserved height below the children.

Tests should pin down three things. A realigned child moves without being re-added. A reserved height extends the content extent. Negative heights are clamped to zero.